Looking up a web identifier across the order folders misses orders that the worker itself reads without trouble. The lookup only finds an order whose file holds the identifier in one exact byte form: double quotes, no spaces around the equals sign, a single-byte encoding. Orders saved as UTF-16, with single quotes, or with the identifier written as character references are silently left out of the trace. Now that the logs no longer lead to the orders, that gap matters. Every order file the worker can read should be found.

FilesWithWebId reads each *.xml in the old, current, failed and unpaid folders and first looks for the literal bytes extID="<webId>". Only files that contain them go on to ReadOrderFacts, which parses the document and compares facts->webId. That quick check is the cause. A UTF-16 file has zero bytes between the characters. Single quotes or blanks around "=" change the bytes around the value. An identifier written with references such as &#x41; or &amp; changes the value bytes themselves. Any of these makes the check fail even though the parse would match.

I'll keep a cheap prefilter but narrow it to what it can decide. I search only for the identifier itself, not the attribute around it, since quoting and spacing belong to the document. The search is only trusted when the identifier is printable ASCII with none of & < > " ' and no blank, because only then does it stand as written in an ASCII-compatible file. A file with any zero byte is probably UTF-16 and skips the byte search. In both of those cases the file goes straight to the parser. Over-reading a few files is fine, because ReadOrderFacts still makes the final comparison.

The test should place orders in UTF-16 with a BOM, with single quotes, and with references, next to other ExtSource entries, and expect every one to be found.